Overwriting or deleting a live index entry makes the record it pointed to invalid, but that record's invalid counts (its data segment's count and the state file's total) are stored in a separate step. A kill between changing the entry and storing the counts leaves the counts permanently wrong. An index segment should remember, across a crash, that such a count is still owed, so that the next open can complete it. Segments whose header has no spare room should keep working as today. The segment source file has also grown too large and should be split by concern.

Today `Index::overwrite` finds the entry with `seg->find` and calls `seg->write_entry` directly. The caller then probably updates the invalid counts for the replaced record's data segment and the state file's total. Nothing durable links the two steps. If the process dies after the entry is rewritten but before the counts land, the old record is no longer referenced yet never counted as invalid. An open cannot tell that anything is missing.

I want the segment to carry a small "count due" record from just before the entry changes until the counts are stored. It holds the old entry plus the counts as they were before the change. Because the before-values are kept, recovery can compare them with what is stored now and decide whether the count still needs applying. I still need to check that reasoning against the recovery code I write.

Where the record lives matters. A separate journal file would mean another file to create, flush and clean up. Rescanning data files at open to recount would be slow. The header is already mapped and flushed with the segment, and its tail has reserved bytes. I reserve offsets 80 through 128 for the record: a u64 flag at 80, then timestamp, block offset, in-block slot, segment invalid count and total invalid count, ending at 128. The total can be a "not in totals" value when the data segment is not part of the state file.

The catch is that the header's state block sits after the prefix, and a file from a newer version may have a longer one. So I need a room check: the prefix length plus `content_length` plus 2 plus `state_length` must not exceed the flag offset. `create` writes a header this version controls, so `due_room_` can simply be true there. `open` computes it from the header it parsed. When there is no room, setting the record does nothing and the overwrite proceeds as it does now, accepting the old risk rather than corrupting a newer header.

On the index side, the replacement goes through a helper. It sets the count-due record only when a count source is given and the old entry is not a sentinel, since a sentinel points to no record. A separate call clears the record once the counts are stored, and `delete_entry` takes the same count source. Opening the index should probably look for a set flag via `decode_count_due` and store what is missing. That path still needs a careful look at how it interacts with the state file total.

While I'm here, segment.cpp mixes lifecycle, entry writes and searches. I'm moving the append, grow, write and read entry code (and `read_only_error`) into segment_entries.cpp, and the searches and placement checks (`search_by`, `sparse_well_placed`, `find`, the bounds and range walks, and the `distance` helper) into segment_search.cpp. Those bodies move unchanged, and file comments say where each concern lives.

Tests should show that a kill between the entry write and the count store leaves the flag set, and that reopening yields correct segment and total invalid counts applied exactly once. A header whose state block reaches past offset 80 must get no record, and its overwrite must still succeed. Overwriting a sentinel must set no record. Existing search and append tests should pass untouched, confirming the split changed no behaviour.